The report header does too much. Besides the report's page layout, it declares the whole strip planning for the drawing: the strip and drawing types and the function that picks one scale and cuts the model into strips of stations. The rules for filling pages (a heading never ends a page alone, a table that runs over a page repeats its header row) are only stated as properties of the report, with no owner named. Strip planning should be its own unit that can be used and tested apart from the report, and the header's opening comment should say where strips and paging now live.

At present the report header declares ReportStrip, ReportDrawing and PlanReportDrawing itself. The function takes the model, the number options, and a width and height in pixels. It chooses a single scale, starting from the one that fits the whole model into one strip and growing by a quarter at a time, until every number that is switched on finds a place in some strip. Then it cuts the span into strips of whole modules, station by station. This is its own algorithm with its own types, and it has nothing to do with page layout. Because it sits in this header, anything that wants only the strip planner pulls in the report, the export options and the report source too.

My plan is to move these declarations unchanged into a header of their own, exports/report_strips.h, and have the report header include it. The other option the code suggests is to keep everything where it is and just split the implementation file. I don't like that, because the public surface would stay tangled and tests of strip planning would still depend on report types. I want the names and signatures to stay exactly as they are, so that LayOutReport and every existing caller compile with no edits. Including the new header here keeps them visible through this header for code that only includes the report.

Once the strip types are gone, nothing left in this header uses std::int64_t, so I can drop <cstdint>. The new strip header has to include it instead, along with the scene header, which it needs for Scene. I still need to check whether any other file was getting <cstdint> through this header by accident. The definition of PlanReportDrawing probably moves into a matching source file, so the build lists need an update. The file comment should point to the strips header for the drawing and to exports/report_pages.h as the page engine that handles headings and repeated header rows. I still need to confirm that this page engine exists or is being created alongside.

For tests, I want strip planning tested through the new header alone. Each strip should start at the station where the one before it ended, first_station and last_station should be -1 where a strip begins or ends between stations, every strip should use the same scale, and numbers_shown plus numbers_left_out should account for every number that is switched on. The existing report-layout tests should pass unchanged.